Renewing a user's creature file from the installed one currently writes the file itself, keeping its own backup first. That sidesteps the application's normal save path. The renewal should only work out the updated content and let the caller save it in the file's place, the way any save is done.

Today RenewCreatureFile updates the shipped records the user never changed, then calls KeepBackupCopy on userFile. It sets saveFailed when that backup path is empty or when SaveXmlDocument fails, and clears updated on failure. The write and backup live inside a function that otherwise just compares bytes and rebuilds a document. I want it to touch nothing on disk. It should hand back the renewed text so the caller can keep the old file and save the new one through the same route every other save takes. I could add a flag to skip the write, but two write paths would stay. Returning the text is simpler.

So I'm adding a renewed string to the result, filled from XmlDocumentText. If that text comes back empty, I set saveFailed and clear updated. The backup field stays, but the caller now fills it before it writes the file. The callers of RenewCreatureFile probably need a look: each must write renewed only when it is non-empty, keep the backup first, and set saveFailed if its own write fails. Tests should pin down that userFile's bytes are unchanged after the call, that renewed is empty when no record updates, and that updated is empty whenever saveFailed is set.